A preloaded document that nobody takes can still be held, and later released, by the preload's background thread after its load has finished. During that window the engine may be closed, or the process torn down at Quit, while that document still depends on it. The engine should stay open until the thread has let go of the document.

Today the Preload thread calls Engine::loadDocument, which counts a load in flight only while the load itself runs. Once it returns, the thread still adds the document to the promise, finishes it, and the promise and its result stay alive until the thread's lambda is destroyed. If no one took the result, the document is probably released right there, outside any load in flight. A Quit in that window can close the engine or tear Qt down under it. So the in-flight count has to cover the whole period until the thread drops the promise, not just the load.

I'll lift the counting out of loadDocument into an RAII Engine::LoadInFlight that loadDocument still uses internally. The thread takes one before loading. If the engine is already closed, its constructor raises, and I set that exception on the promise and finish. Otherwise I move the promise into a local declared after the guard. Locals are destroyed in reverse order, so the promise, and any document in it, goes before the count drops. The moved-from capture holds nothing. Nesting the guard with loadDocument's own just counts twice, which is harmless.

A test should pin down two cases. A Preload whose result is never taken keeps the engine from closing until its thread lets go. A preload started after close yields the automation error through the future.